Layout passes in the simulator are slower than they need to be. Every pass that defers window moves, enumerates child windows or dispatches through subclassed windows allocates memory, hashes window handles again and again, or recurses through the window tree. We want a repeated layout pass to allocate nothing once it has run once, and we want the hot geometry path to be cheap. Observable behaviour must not change. That includes several deferred batches open at once, a failing entry ending its whole batch, and child enumeration started again from inside an enumeration callback.

Today deferred moves live in an unordered_map from the batch key to a vector of WINDOWPOS, with DeferKey and DeferMoves caching the batch filled last. Each batch costs a map node and a fresh vector, and ending the batch frees both. ScreenRect sits out of line in the geometry file and makes twelve signed comparisons, even though nearly every window a pass reads goes through it. RunChain looks the window's chain up in Subclasses by handle on every call. CollectDescendants recurses once per child.

For batches, a map is more than the job needs, since rarely more than one batch is open. I'll keep a small vector of batches, each holding its key, its moves and a Used count, and search it from the back. The newest batch is then found at once. When a batch ends, its move vector goes onto a spare list and the next batch reuses it, so no allocation happens once a pass has run. Filling the uncommon cases (not the latest batch, full, or a window that no longer exists) can sit in a separate noinline function so the common path stays small. A missing window ends the batch and returns its moves to the spare list. Enumeration gets a spare HWND buffer as well. A callback can enumerate again, though, so a nested call must not write into the buffer the outer call is still walking.

ScreenRect moves inline into the header. I'll fold each bounds check into one unsigned comparison. Offsetting a value by kSafe - 1 as uint32 and testing it against 2 * kSafe - 1 is true exactly when the value lies in (-kSafe, kSafe). The saturating path becomes a static FarScreenRect that takes the origin already computed. Each subclass frame will carry a pointer to its chain, so RunChain is handed the chain directly instead of searching for it. This relies on the chain staying put while any of its procedures runs, which the WM_NCDESTROY check on ChainRunning appears to guarantee. That still needs a look.

The tests should cover an older batch filled after a newer one with more moves than it announced, no move happening before the batch ends, a second end of the same batch returning false, and a batch that names a destroyed window failing while none of its moves take effect. A later batch must hold only its own moves. Depth-first enumeration order must also hold, including when enumeration is started again from inside a callback.